On the supplier request printout, the title band at the top of each page is too short. The number and date sit on two lines under the title, but the date line falls below the shaded band instead of inside it. Both lines should sit inside the shaded area, as the format requires, and the title should look the same as before.

In `DrawHeader` the band is shaded at `3 * l` from the top margin, and the title is drawn into that same rect, aligned to the top. The number and date rect starts at `top + 2 * l` and is `2 * l` tall, so it ends at `top + 4 * l`. Its second line, the date, hangs one line below the shaded band. Moving the numbers up a line is not an option because they would run into the title, which uses the larger title font. The fix is to make the band `4 * l` tall. The title keeps its own rect of the first `3 * l`, so its box and placement stay as they are even though the band grows. The numbers rect needs no change.

Making the band taller pushes everything under it down a line. The double rule and the value `DrawHeader` returns (probably where the body starts) still need a look, to make sure they follow the new band height and not a fixed 3L. The page count per sheet may shift as a result. A test should draw page 1, take the first fill recorded on the canvas (the shaded band), and check that it fully contains the box of the text "№ …\nОТ ДАТА: …". On failure it should report the band height.